On mingw Windows builds, a thread_local object with a destructor can have that destructor run after the thread's storage is already gone. The per-thread decoded-subject cache used by the regex engines is such an object, so it can clean up garbage when a worker thread ends. Per-thread data that needs clean-up should be released reliably at thread exit on both Windows and POSIX.

Today `decoded_subject` keeps a `thread_local Cache` by value. Its implicit destructor is run by the C++ runtime at thread exit. With mingw that can happen after the thread's storage has been torn down, so the destructor works on freed memory. I want a platform hook that runs a callback once when the calling thread ends, last registered first. The regex cache then becomes a thread_local raw pointer, allocated on first use and registered for deletion through that hook. The pointer has no destructor, so the runtime has nothing to run late.

On Windows I use fiber-local storage. `FlsAlloc` with a callback runs that callback as the thread ends, independent of the C++ runtime. I allocate the slot once through a function-local static. The slot holds a heap list of (function, value) pairs that is run in reverse order and then deleted. Null data is skipped. If `FlsAlloc` returns `FLS_OUT_OF_INDEXES`, I just skip registration and let the memory go at process end. On POSIX a thread_local list with a destructor is fine, because glibc runs it while the thread's data is still alive. Tests should check that a worker thread's registered callback runs exactly once, in LIFO order, and that the cache is freed without a crash on thread exit.